An image control looks blurry on high-density screens because its picture is simply stretched to the device pixels. Programs should be able to supply higher-resolution versions of the same picture so it stays sharp there, while normal screens keep showing the ordinary picture.

Today the image widget's paintEvent draws the bitmap from picture_ at 0,0. That bitmap carries the default device pixel ratio of 1, so on a screen with more device pixels than logical pixels Qt enlarges it and detail is lost. Scaling the single picture up cannot add detail, so the control has to hold extra copies made at higher ratios. I'll key these copies by an integer ratio in a map, and give each copy that device pixel ratio so it keeps the base picture's logical size. Painting then asks for the image suited to devicePixelRatioF().

For ratios at or below 1, or when there are no copies, the plain picture shows. Otherwise I take the first copy at or above the ratio rounded up, or the largest copy if none is high enough. An exact match is returned as it is. A fractional ratio such as 1.5 gets the chosen copy smoothly scaled to the base size times the ratio. That scaled result is cached with its own ratio, and the cache is dropped whenever a copy is added. Adding a copy also invalidates the control. Auto-size probably still goes by the base picture's dimensions. Tests should cover these cases: ratio 1 returns the base bitmap; an exact ratio returns the copy with that ratio; 1.5 picks the 2 copy and scales it to base×1.5; a ratio above every copy uses the largest.